Saving preset metadata can quietly lose tags. After a rescan, any entry whose path was not listed is dropped, even when a pack folder or the packs root could not be read, or when the settings folder could not be checked for INIT.orvelo. A metadata file that exists but cannot be opened is treated as missing and overwritten. Two windows writing at once can overwrite each other's entries. Write failures only reach the log with a bare "cannot write". Entries should be dropped only when their path is known to be gone, and a failed write should be reported to the user once per run.

Today save_metadata_changes takes an optional set of listed paths from the last rescan. Any stored or on-disk entry whose key is not in that set is erased, from the document being written and from database.stored_metadata. A listed path and one that exists are treated the same. That is wrong when the listing is incomplete. If a pack folder hits "permission denied" or a link whose target is away, its presets never get listed, and their colour tags leave the file. The same happens to the initial preset whenever existsAsFile says no for any reason. I want the rescan to hand over what it learnt instead of a bare set. That means the root, whether the root and each pack were read whole, the listed paths including "*.orvelo" entries whose kind could not be found, and whether INIT.orvelo is known to be missing. Its known_gone check should then answer "gone" only where a complete read proves it. metadata_path_exists becomes its negation, and changed_metadata_entries and the cleanup loops keep working unchanged.

The second loss is in the read-again step. read_metadata_document returns nothing both for a missing file and for one it could not open. Nothing then falls back to an empty object plus every record, so an unreadable but intact file gets replaced. Before taking the lock, I probe the file with ::open read-only. I use O_NONBLOCK so a fifo in its place cannot hang the probe. Anything other than ENOENT becomes an exception carrying file_errors::reason_for, and nothing is written. Only an absent or unusable file goes down the refill path.

Third, two instances can each read, merge and replace, and the later writer drops the earlier one's entries. Rereading right before writing narrows that window but does not close it. So I hold a MetadataWriteLock from the reread to the replacement. The lock file lives beside the metadata, so the parent folder has to exist first. I move folder creation ahead of the lock and report its failure instead of ignoring the result of createDirectory, as the code does now. The file path is now computed once, at that point.

Fourth, failures need a reason. I clear errno before chowdsp::JSONUtils::toFile and read it afterwards, on the expectation that the atomic writer leaves the errno of its failed step. If errno is still zero I fall back to "the file could not be written". The log line becomes a WARNING with "<reason>: <place>". Beyond the log, the first failure of the run is kept in a mutex-guarded static, and the database's new metadata_write_failed signal fires outside that mutex. take_unsaid_metadata_write_failure hands the reason out once. The happened flag stays set after that, so later failures neither overwrite the reason nor fire the signal again, and a person hears of it once per run rather than at every save. It can be called from any thread.

Alongside this, the header comments for both save_preset_metadata overloads need rewriting, and the declaration of take_unsaid_metadata_write_failure goes in. PresetDatabase gains the signal and a read_failure on PackInfo. CatalogueListing records the root, its failure, per-pack failures and unread presets, and builds the known paths. For INIT.orvelo it should use stat and count the file as gone only on ENOENT, ENOTDIR or a non-regular file. Whatever browser window listens still needs a look to actually show the message.

Tests should cover several cases. Entries in a pack folder that failed to read survive a rescan save, and entries of a pack read whole but since deleted leave. INIT keeps its entry when stat fails with EACCES. A metadata file made unreadable is left byte-for-byte intact and the edits stay pending. A missing file is refilled from the records. Two saves racing under the lock keep both sets of entries. The failure reason is handed out once and later failures do not emit the signal again.